Two small problems sit in the grid stage helpers. First, asking a grid stage for its collision or rigid-body attribute with the index that marks "no attribute" should just give back nothing. Today that marker goes into the list lookup like any real index, so the answer depends on how that lookup treats an out-of-range index. Second, the conservative test for whether a sphere or capsule may touch a face is hard to follow. It should read plainly, with the same culling result and the same tolerance for large coordinates.

Both getters, getGridStageCollision3D and getGridStageRigidBody3D, currently pass the index straight to listEntry on the stage's attribute list and return nullptr only if that gives no entry. The marker kNoGridAttribute means the slot has no attribute, but nothing treats it that way. Whether listEntry bounds-checks a sentinel like that still needs a look. Either way, "none" should not rely on it. I will check for the marker first in both getters and return nullptr before touching the list. Any other index keeps the current path.

mayTouchFace copies everything into plain double arrays. It finds the face's box by folding corners 1 to 3 into corner 0. For each axis it takes a gap as the larger of three values: low minus the larger endpoint, the smaller endpoint minus high, and zero. It returns false early if one gap exceeds reach and adds up the squared gaps. Last, it rejects a degenerate capsule, where both ends are equal (a sphere), only if the summed squares exceed reach squared. Reach also grows with a magnitude term, the largest absolute value among the endpoints and box bounds. The logic is sound, but the nested std::max calls and index loops hide what is being compared.

I would rather keep the values as Vector3<T>. I can fold the face box over all four corners, since visiting corner 0 twice does no harm. Then I build the endpoint box, least and most, once. A small gap function reads "face above axis box, below it, or overlapping" directly. For the magnitude, -low and high already bound the absolute value of every box coordinate, because low never exceeds high. The same holds for -least and most. So one max over twelve values replaces the abs calls. I will keep the reach formula as it is. I considered only changing the loops to the vector type, but the three-way max per axis would stay unreadable, so a named gap is worth it.

The behaviour must not move. The per-axis test still rejects if any of x, y, z exceeds reach, so the early return becomes one combined check with the same outcome. The sphere case still compares x² + y² + z² with reach². Now it uses Vector3's equality for a == b, which I need to confirm compares all three components exactly. The gap function takes doubles, so comparisons and subtractions still happen in double whatever T is. With a NaN coordinate, the gap's comparisons are false and the gap becomes zero. The result then probably leans toward "may touch", which is the safe direction for a broad filter, but I want a test to pin it down.

Nothing outside this file needs to change. The signature of mayTouchFace stays the same. The broad-phase bookkeeping changing alongside is separate work, and I leave it alone.

Tests should cover several cases:
- a sphere whose per-axis gaps are each within reach while its diagonal distance is outside, which must be rejected;
- a capsule in that same spot, which must be kept, since only the per-axis check applies to it;
- a shape just past reach on one axis, which must be rejected;
- a face far from the origin, where the magnitude term decides a borderline case.

For the getters, passing kNoGridAttribute must return nullptr for both. A valid index must still return its attribute.